The live view can draw a camera's detection mask over the video, and the mask image is any file a member of the group puts there. A noisy or hostile mask, such as a one-pixel checkerboard at the largest size we decode, is far too detailed to draw and stalls the window. Such a mask should not be drawn. The live view should instead say on the video, where the mask would appear, that the camera's mask is not shown because it is too detailed to draw. Once the camera names a reasonable mask again, it should be drawn as usual and the note should go away.

The mask is drawn as a region of rectangles covering its black pixels. The natural way to get that region in Qt is QRegion(QBitmap::fromImage(mask)), and that is probably what the renderer does today. That path has no bound and builds the whole region before anyone can count it. A 1280 x 720 checkerboard is already hundreds of thousands of rectangles, and an 8192 x 8192 one is about 33 million. Because the region is built on the window's thread, both the time and the memory hit the UI directly.

Counting after the fact does not help, because the cost is already paid by then. So I am writing my own tracer, traceMaskRegion, that walks the one-bit image row by row and collects runs of black pixels. Consecutive rows with identical runs are merged into one band, which is the form QRegion keeps its rectangles in anyway. The tracer gives up the moment the running count would pass maxRects, including inside a single row, and it sets a reason string: "it is too detailed to draw (more than N rectangles)". When all eight pixels of a byte on a byte boundary are alike, it takes one step instead of eight, so large plain masks stay cheap. Because it is a free function with no widget state, the renderer can run it off the window's thread. The caller then turns a refusal into the note "Detection mask of cam not shown: …" and exposes it through maskNote().

The tracer has to produce the same pixels that QBitmap::fromImage would, so it follows the same conventions. It converts to Format_MonoLSB when the input is in another format and reports failure if that conversion fails. It reads which value is black from the colour table, so a reversed table inverts the result. It handles widths that are not a multiple of eight, where the byte fast path must not read past the last pixel. A run that reaches the last pixel of a row closes at width - 1. A null image gives an empty region and counts as success. On refusal the output region must end up empty, not half-filled.

Most of the testing goes into pinning down equivalence with the bitmap's region. For each case I check that the traced region xored with QRegion(QBitmap::fromImage(mask)) is empty, that both have the same bounding rect, and that the traced region uses no more rectangles. It may use fewer, because QBitmap's region only merges rows where its insertion order allows. The cases are all white, all black, a left half, editor-style polygons, an antialiased ellipse, noise of odd width, the same noise with its colour table reversed, a pixel checkerboard, and runs that end at a row's last pixel. Each mask is fed both as given and after conversion to MonoLSB.

For the bound, I take the exact count noise needs: tracing succeeds at that count and is refused at one fewer, with the exact message and an emptied region. The 8192 checkerboard is refused at kMaxMaskRects. Vertical stripes one pixel wide at the same size collapse into a single band of 4096 rectangles with bounding rect QRect(0, 0, 8191, 8192), which shows that size alone does not cause a refusal.

Finally, I need a Renderer test for the whole path. A checkerboard mask named by a camera's config should leave the composed pixel at its plain grey and set maskNote() to the full sentence. White text should be visible in the left half of the bottom tenth of the grabbed canvas, and I will save a screenshot of it. With the mask display switched off, the note should be empty. After swapping in a half-black mask and clearing the cached camera with setMaskCamera(""), the tint should come back and the note should disappear. The test file also needs QBitmap and <random> for these cases.